Two printer problems. First, when the printer is a command ("|COMMAND"), every print job starts its own run of the command. Some targets need a single run that gets all of the run's output, such as a spooler that wants one stream or a command that is costly to start. Users want an option, `--printer-whole-run`, that keeps one command run open for every job and closes it only at the end. It should be refused unless the printer is a command.

Second, a printer file named on the command line that cannot be written is only noticed at the first printed byte, in the middle of a run. It should be reported at startup instead.

Today `printer_end_job` returns true for a plain file. For a pipe it closes the command's pipe and waits for the command, and `printer_close` simply calls `printer_end_job`. So one run of the command per job is built into the end-of-job path. I plan to move the present pipe-ending body into a file-local helper, `end_command_job`, and keep `printer_end_job` as the public entry point. When the new `printer_one_run` flag is set, a job end only flushes the pipe. If the flush fails, or if `printer_lost` says the command never started, I fall through to `end_command_job` so the job still reports its failure; that helper already clears `printer_lost`. `printer_close` must call `end_command_job` directly, so that the single long run is closed and waited for once, at the end. `set_printer_file` gains a third parameter that defaults to false, so existing callers keep the per-job behaviour.

For the early check I don't want to open the file. Opening it would create an empty printer file even when nothing is ever printed, and the header says the file comes into being at the first printed byte. So I use `stat` and `access`. An existing path fails if it is a directory or if `access(W_OK)` fails. A missing path fails if its directory is not writable and searchable: the directory is the part up to and including the last slash, or "." when there is no slash. A pipe name or an empty path passes, because a command can only be judged when its job ends. The message lowercases the first letter of `strerror` so it reads well after "cannot be written: ".

In main, the check runs only when `--printer` was given, so the default `PRINTER.PRN` keeps its lazy behaviour. `--printer-whole-run` without a `|` printer fails up front. The header comments need to describe both additions.

Tests should pin down the following:
- A directory as the printer fails at startup with "it is a directory".
- A file in an unwritable or missing directory fails at startup.
- With `--printer-whole-run`, two print jobs reach one invocation of the command, and its output is complete only after exit.
- A command that cannot start still produces an error at the end of a job.
- Without the flag, each job still gets its own run.